Keyboard delivery gets two things wrong. A Tab character never reaches a control even when that control keeps Tab from the window's focus move, so a form-control box in a grid cell cannot act on it. A second press of a key the window already holds, with no release between, is treated as a fresh press. Character messages also never say whether the key was already down. Tab should arrive as a character, and such presses should count as repeats that report the key was down.

Right now `admitPress` takes `autoRepeat` by value and only believes the flag it is given. A window system can send a second press of a held key without marking it as auto-repeat. In that case `held.erase(key)` runs and the press counts as new. `typedChar` lets through printable characters plus carriage return, backspace and Escape, but not Tab. `DeliverKeyDown` builds key data that holds only the keypad-decimal scan code, so a control reading the character message cannot tell a repeat from a first press.

My fix is to have `admitPress` check `held` first. If the key is already held by this same window, the press is a repeat, and I write that back through a reference so callers see it. Then `DeliverKeyDown` ORs `Key_Was_Down` into the key data when the press is a repeat, next to the decimal scan code. I keep the repeat decision inside `admitPress` because it already owns the held-key map, and a second lookup elsewhere could disagree with it. A key held by a different window stays untouched: it does not turn into a repeat, and the existing ownership check still decides whether the press gets through. Because the parameter becomes a reference, every caller of `admitPress` needs a look. Each must pass a variable that later reaches `DeliverKeyDown`, not a temporary.

Adding `'\t'` to `typedChar` is only right because Tab is meant to reach a control only when that control keeps it from the focus move. I still need to confirm that path so Tab does not leak into ordinary controls. Tests should check four things. A double press with no release is delivered and its character carries `Key_Was_Down`. A press after a release carries no such bit. The decimal key's scan code survives alongside the bit. Tab reaches a cell's form-control box as a character.